When a restore leaves records out, the operator is told why: a score outside its range, a name or club that is too long or holds a control character, a clock the clock cannot show, a bad KO count, field number, match time, bout number, category or decision. Today these reasons are hard-coded English, so an operator running the program in another language gets English sentences in the middle of a translated interface. The reasons should be translatable like the rest of the user-facing text, and a translator should be able to phrase each one naturally, including the side-specific names and clubs.

Every problem-reporting function here builds its reason with QStringLiteral and arg. That covers textProblem (too long, or a control character), clockProblem, and problem for the match state as a whole. The strings reach the operator when a restore drops records, but none of them go through a translation lookup. The fix is to route them through the translation machinery. This library links only QtCore, so there is no QWidget or QObject::tr context to lean on, and QCoreApplication::translate with an explicit context is the tool I have. I'll use one context, "StateLimits", for all of them so translators find them together. I'll put a short comment near the includes saying why this file uses QCoreApplication::translate, and add the include for QCoreApplication.

Most messages convert directly. The format string keeps its %1, %2 placeholders and the same arg chain, so the numbers and quoted values still fill in the same way. That holds for the score range message with its four arguments, the KO count, the field number, the match time, the decision and the clock message. The wording stays the same for now. The English output does not change, only whether it can be looked up.

The awkward case is the side name and club. Today the label is built by concatenating sideWord(s) with "'s name" or "'s club". That is untranslatable in practice, because a possessive made from fragments does not work in many languages. I could translate just the suffix, but the word order would still be fixed. So I'll spell out four whole phrases, "Aka's name", "Ao's name", "Aka's club" and "Ao's club", and choose between them with a bool for whether the side is Side::Aka. This relies on sideWord giving "Aka" and "Ao" for the two sides. I should check that, though the name-and-club check only ever runs over bothSides. The score message still uses sideWord(s) as an argument. Whether sideWord itself is translated needs a look, but it is outside this edit. "the bout number" and "the category" become translated labels passed into textProblem, and textProblem's own template then embeds them. A translator sees the template and the label as separate units, which is acceptable because the template puts the label first, as a noun phrase.

One edge case concerns the lowercase labels such as "the clock" and "the KO count". These reasons are probably spliced into a larger sentence elsewhere. Translators need to know that, but that is context for the translation files, not a code concern. Another concerns lookup time. translate is called at the moment the problem is found, so the result follows whatever translator is installed then. The problem check must keep returning an empty string when everything is valid. Both textProblem loops still return the first non-empty problem.

Other places probably need updating too. The translation source files need regenerating so the new "StateLimits" entries appear, and the project's lupdate setup must scan this source file. That needs checking.

For tests, I should confirm that with no translator installed, each reason comes out exactly as before. In particular, the Aka and Ao name and club messages must read "Aka's name …" and "Ao's club …" just as the concatenated form did. A test with a stub translator for the "StateLimits" context would show that the text really is looked up.